The numbering rules for new car records (the "A"-prefixed record number, the optional car order number when automatic numbering is on, and the stamp fields) exist only inside the car form. Code that creates car records without opening that form needs the same rules.

Today TCarForm::FormShow builds InsertData inline. It starts with a "T"-kind CAR_RECORD_ID of width 12 and prefix "A". It appends a "C"-kind CAR_ORDER_ID of width 5 only when automaticNumbers_ is set. Then it calls TStampFields::AddInsertRules. Any other path that inserts car rows would have to copy this and keep it in step. TCarRecords already owns the table's CheckRules and References, so a static method there that takes the automatic-numbering flag as a parameter fits. The category trees are getting the same treatment. I pass the flag in rather than reading a setting inside the method, so the method stays free of form state.

The form then simply assigns the result. Rule order and content must stay exactly as before, because nothing else in the form should notice the move. A test should check that the result holds one rule plus the stamp rules when the flag is false. With the flag true, CAR_ORDER_ID should come second, and prefix, width and kind should be unchanged.